Large Postgres queries, such as report screens pulling a hundred thousand rows, are slow and use far too much memory. The command waits for the server's entire result before handing anything back, and then it builds a full copy of every cell, including each repeated date, name or category string. The wanted outcome is that a query's rows can be consumed in chunks while the server is still sending them. A consumer must be able to stop early and have the server give up the rest of the work. Repeated text in a record set should also be stored once instead of once per cell.

Today `Execute` calls `Start`, which binds the values and runs the statement through `impl_->Run`. Nothing comes back until the whole `PGresult` is in hand. After that it copies the result into a vector of names plus a vector of row vectors of `db::Value`, where every text cell is its own `std::string`. So for a large report the process holds the libpq result and a second full copy of it, and the caller cannot see a single row before the last one has arrived. The `Recordset` now has a new interface: it is built from names alone, filled with `Append`, `AppendText` and `AppendNull`, then closed with `EndFilling`. `AppendText` looks up a text it has already seen and reuses that entry, so I should fill the record set cell by cell rather than build row vectors.

To keep it simple, I'll add `AppendCell`. Numeric and boolean OIDs still go through `CellValue`, so their typing doesn't change. Everything else goes through `AppendNull`, or through `AppendText` with a `string_view` over `PQgetvalue`/`PQgetlength`. That way a repeated text is never copied. `Execute` then just appends and calls `EndFilling`.

For the streaming entry point `Stream(chunkRows, take)`, libpq single-row mode is the natural tool: `PQsendQueryParams`, then `PQsetSingleRowMode`, then `PQgetResult` in a loop. To send the query myself I need the bound parameters, so I'll split binding out of `Start` into `Bind`, which fills a `Parameters` struct. There is one subtlety there. The `c_str` pointers are taken in a second pass, after every text is assigned, and nulls stay nullptr. `Start` then becomes `Bind` plus `impl_->Run`. Inside a transaction (`impl_->depth > 0`) the statement is fenced by a savepoint in a pipeline, so single-row mode doesn't fit. There I'll take the whole result and hand it to the sink in chunks through `StreamWhole`.

When the sink returns false, I call `PQcancel` and keep calling `PQgetResult` until it returns null, so the connection is usable again. The outcome of a cancelled query is reported as success, returning false. While the server is thinking, for example during a sort before the first row, I poll the socket with a `kBeat` timeout of 100 ms. If a beat passes with nothing delivered, I hand the sink whatever chunk is pending, which may be empty. That gives the consumer a chance to stop or repaint. A failed result is remembered but draining continues, and the first error is the one reported. `PQconsumeInput` failing, or poll failing with anything but EINTR, breaks out of the wait. `chunkRows` of zero is clamped to 1. On a normal end, the final call is `take(chunk, true)`, with the rows left over.

Edge cases: a query with no rows still has to produce the column names. In single-row mode the `PGRES_TUPLES_OK` result carries them, so I set the names the first time any result arrives. After each delivery, `ClearRows` must reset both the text map and the values, otherwise the chunks would keep growing. `Succeed` clears `error_` and `impl_->lastError`, so a stale error doesn't leak across calls. The grid's text interning comes alongside this. Consumers that fill grids from chunks will probably need `SetCellText` callers, and that still needs a look.

Tests should cover several cases. Chunk sizes should add up to the row count, with the final flag set exactly once. An empty result should still have its names. Stopping early should return false, and a following command on the same connection should succeed. A server error part-way through should report failure. Inside a transaction, the same chunking should come through `StreamWhole`. Repeated texts in a `Recordset` should read back correctly with `At`/`Row` after `EndFilling`.